The normalizer only scales 8-bit and 16-bit samples. Files with 24-bit, 32-bit integer or 32-bit float samples cannot be normalized. They need the same exact gain the narrow kinds get: the same extended-precision arithmetic, flooring and clamping for integers, and clamping to -1..1 with rounding to float for float samples. A silent channel should come out unchanged rather than being treated as an error. Channel levels of the wide kinds can exceed a 32-bit int, so they have to be carried without overflow. All of this matters because results must match the reference bit for bit.

Today the header exposes ScaleSample with a bool sixteenBit switch and an int32_t level that its comment requires to be above 0. ChosenLevel returns int32_t. The gain class itself lives in an anonymous namespace in the source file. It has a TargetConstant chosen by sixteenBit, int bounds of 32767/-32768 or 127/-128, and a private Extended alias picking long double or the software type. Nothing there can describe a 24-bit, 32-bit or float channel, and callers outside the file cannot reach the per-channel gain.

I want the gain keyed on FormatKind instead of a bool. C is the largest sample value of the kind (127, 32767, 8388607, 2147483647, or 1 for float) in peak mode. In average mode it is that value divided by 7.5, except for 8-bit, which keeps 10.16. The ChannelGain class becomes public, with an Extended level, because the per-sample lookup table the narrow kinds use is impractical for 24- and 32-bit ranges, and float samples cannot be tabled at all. So the scaling run needs a gain object that computes q once per channel and scales each sample. For speed I add Approximate and ApproximationExact, so a fast path can use q x f as a double only where that provably gives the extended result. The Extended alias has to move into its own header, which this header includes. ScaleSample stays as a thin wrapper for the narrow kinds.

Edge cases: a level of 0 now means keep the samples. The constructor divides by 1 instead, only to avoid a division by zero, and keeps() reports it. The integer bounds and results widen to int64_t. Clamping still happens before the conversion. Float samples are clamped to -1..1 and rounded to the nearest float. Non-finite samples are probably left to the caller to pass through untouched. ChosenLevel widens to int64_t, and a second overload returns an Extended level for any kind, taking the float kinds' own level fields.

Tests should pin full scale in both directions, clamping, NaN and infinities kept with their sign, and level 0 for the 24-bit, 32-bit and float kinds, checking both the engine and the test reference. The test support's sample reading has to learn the wider layouts too.